On the skinned main window, the left-right resize pointer at the right edge does not reliably behave like a real screen's. Once the pointer goes onto a control and back, it can show the wrong shape. The edge should show the resize pointer each time the pointer returns to it. The bare panel and the number box should show their own pointers. This matters so users can tell where a drag will resize the window.

The existing tests look at a widget's cursor() property, which only says what a widget has asked for. It does not say which pointer is actually on screen once child controls with their own cursors are entered and left. In the other test file I am moving those checks over to a ShownPointer helper, which reports the shape the user really sees. I will use it here too. To reproduce the real sequence I drive QTest::mouseMove through form.windowHandle() rather than the widget. That way enter and leave events reach the child controls the way they do on a screen.

The test walks from the right edge at (width-1, 200) to a bare spot near the bottom-left of form.BG, back to the edge, then into form.SStext. The edge should give SizeHorCursor both times, proving the state is not lost after a child sets its own pointer. The panel should give ArrowCursor and the number box IBeamCursor. The points need to land on the bare panel and in the number box, not on the edge strip, so I map them from BG and SStext.